The device CSV loader and the generic CSV loader each carry their own copy of the code that maps chosen columns to quantities and reserves space for the lat, lon and speed sequences. Keeping the two copies in step by hand invites drift. Both loaders should share one implementation and behave exactly as they do now.

In load_device_csv I find the same block as in load_csv. It computes chosen_end as one past the highest chosen column, fills slot_of_column with -1 up to that point, and records each slot's column. Then it reserves row_estimate entries in track.lat, track.lon and track.spd_kmh. Only the generic loader carries the comment explaining why the vector stops at the last chosen column: a header may have millions of names. I'm moving both pieces into the shared detail header next to count_lines, which this file already calls unqualified. I'll make the mapping a template over the array size N so it fits whatever column_of array each loader uses, and cast the slot index to int explicitly.

Edge cases stay as they are. No chosen column gives an empty vector. Column indices beyond the last chosen one are never looked up. Since each column feeds at most one quantity, assignments don't collide. The source vector still reserves separately here. Tests should pin the slot mapping for sparse, empty and high column indices, and check that both loaders still produce identical tracks.